The memo text editor dialog's header still names its private members in the m_ style (m_edit, m_formatLabel, m_kind, m_format). The rest of the code is moving to the F-prefixed convention. The dialog should follow the same naming, so the codebase reads consistently and nobody has to guess which style applies where.

Today TMemoTextEditor keeps its editor pointer, format label and the kind/format strings in m_-prefixed fields, and the inline accessors formatKind, formatString and editor return those fields. Sibling classes such as TRichTextEditor, TCrmGridTree and TGridFooter are getting the F prefix (FEdit, FGrid, FButtons). This class would be the odd one out if I left it alone. The change is purely a rename. The public accessor names stay as they are, so callers using editor(), formatKind() or formatString() need no change.

The renamed fields are FEdit, FFormatLabel, FKind and FFormat. Every use in the implementation file has to follow: the constructor's initializer list and body, text(), insert(), setFormat() and showFormat(). Nothing should change in behaviour. A build, plus the existing dialog tests if there are any, should confirm that no old name is left. A quick check that the format label still shows the preset caption is enough.